The main form and the auto-backup check reach the shop table, the setup table and the data path through test-only seam hooks, instead of through the shared data module that the running program uses. So the tests exercise a wiring that production never takes. I want these shell pieces to read shop name, setup row and data path from the global data module, and their tests to build that module the same way. The status bar's version panel should show the version the executable reports at runtime, not a compile-time string, so the displayed version cannot drift from the binary.

Today the first-activation test of the main form opens its own db::Database, opens a "User" table, appends a row with Sangho set to the shop name, and hands that table to the form through seams.ShopTable. It passes the data folder through seams.DataPath. The auto-backup fixture does the same for "Setup" through seams.SetupTable. These hooks let the tests work without the global data module, but they also mean the forms carry a second path to the data that production does not use. I want the forms to take these from Dm, the global TDm, and drop the ShopTable, DataPath and SetupTable hooks. The hooks that replace real behaviour, LoggedIn, ApplyUserRights, ShowResellerBanners and ShowAutoBackup, stay.

In the tests I construct a TDm on program.file("Data") and point Dm at it. The shop row then goes through dm.DbUser and the setup row through Dm->DbSetup. The main-form test keeps the TDm on the stack, so Dm would dangle after the test. Both fixtures' TearDown therefore resets Dm to nullptr along with resetting Seams(). Because the auto-backup fixture no longer owns a database, storedDate opens a second db::Database on the same folder and reads "Setup" fresh. That is a better check anyway, since it shows that BackupDate really reached storage and is not just sitting in the module's open table.

For the version panel I'd rather not compare against VELONA_VERSION. The form should show what the executable reports, so the test expects "프로그램 버전 : " followed by GetExeVersion(). That is why common/SellerInfo.h gets included. The data-path panel should still read "데이터 경로 : " plus the data folder. The form now probably gets that folder from the data module rather than from a seam, and the expectation does not change.

The tests should still pin down the rest: the title and picture fill once, the seller and dealer-phone panels, the dealer name handed to the banner hook, and rights applied once. Any other tests or production code that set the removed seams, or that rely on Dm being set, still need a look.